The tool today loads only VST 2.4 modules through their VSTPluginMain, main or MAIN entry. It should also accept a VST 3 bundle folder on both Linux and Windows, so that the info, editor, chunk and check commands work on VST 3 plug-ins as well.

Today the platform header offers only a Module that loads a file and finds symbols, plus line-ending setup. A VST 3 plug-in ships as a bundle folder, not a loadable file. The binary sits at a per-platform path inside it: Contents/x86_64-linux/NAME.so on Linux and Contents/x86_64-win/NAME.vst3 on Windows. It also needs a start call after loading and an end call before unloading. On Linux those are ModuleEntry, which takes the handle and is required, and ModuleExit. On Windows they are InitDll and ExitDll, and both are optional. Path separators and these calls differ by OS, so I declare three functions here, vst3BinaryInBundle, enterVst3Module and leaveVst3Module, and implement them in each platform file. That keeps the #ifdefs out of the new plug-in module code.

The adapter probably needs to pump the plug-in's run loop for its views, which means asking whether a file descriptor is ready without blocking. I add descriptorReadable: a zero-timeout poll on Linux, and always false on Windows, where views watch no descriptors.

Callers move from Module plus a raw entry pointer to a PluginModule. LoadedModule, the facts and the chunk checks have to follow. Tests should pin down:
- the bundle path each platform builds;
- that a Linux module without ModuleEntry fails with a clear error;
- that a Windows module without InitDll loads fine.